In the TraceDecodesWithSigrok test, the string that builds the sigrok-cli command wraps badly. One source line runs past the usual width, and the list of annotation classes is split in the middle. The line lengths should be brought back within limits and the split should make sense, without changing the command that gets run.

The test builds Cmd by joining string literals. Right now the first literal carries the -P i2c decoder option and then the -A list all the way through address-write:. That makes the line very long, and the split lands between the address annotations and the data annotations. Adjacent literals are concatenated by the compiler, so where the break falls has no effect on the resulting string. What matters is readability and keeping under the width limit.

I'll end the first literal right after nack: and begin the next one with address-read:. That puts start, stop, ack and nack on one line and the address and data classes on the next. When I move the break I have to keep exactly one colon between nack and address-read, with no stray space. I also need the redirect to P("sigrok.txt") and the 2>&1 to stay the same. Since the final command text is unchanged, the test already pins its behaviour.